The CSV scanner's handling of a bad separator has no test. If a caller sets a separator other than tab, space, comma or semicolon, the scan should fail cleanly with a clear message instead of going ahead, and a test should lock that in.

The existing CSVScan test, MissingFileAndTooManyLines, covers a missing file and the line limit. It ends with `limited` set to a max line count of 4, and ScanInfoInternal then returns SUCCESS. At that point the scanner points at a valid file that scans cleanly. So if I set the separator to 'x' on the same object, the separator is the only thing that can make the next scan fail. That is better than a new test that has to build its own file. I rename the test to MissingFileTooManyLinesAndBadSeparator so the name still says what it covers.

The test should pin down that ScanInfoInternal returns FAILURE, and that GetErrorMessage is exactly "The separator must be a tab, a space, a comma or a semicolon!". The bad separator also raises wx asserts, so I create an ExpectWxAsserts before calling SetSeparator. That way the asserts are captured rather than breaking the run. I expect a count of 2, probably one from SetSeparator and one from the scan itself. Whether the scan code already reports this message still needs a look.